Reading a Tcl variable as a string currently flips the tk's wantobjects setting off, reads, and flips it back. Any read trace on that variable therefore runs while the interpreter is in a changed mode, and Python code in the trace sees a different wantobjects than the caller set. String reads should leave the interpreter as it is and run read traces exactly once.

Today read_string asks tk.wantobjects() for the current setting. If it is on, it turns it off, calls getvar, and restores it, with a catch block to restore it on error. Only a tk without wantobjects takes the other path, which evaluates `set name` through tk.eval. The toggling exists so that one getvar returns Tcl's string without a second read, which would run traces twice. Its cost is that traces run in a mode the caller never chose, and so does anything they call. I want every tk to take the eval path. One evaluation of `set name` already returns Tcl's string of the value, runs the read traces once, and changes no global state, so the toggle is not needed.

With that done, the wantobjects name, the cached tk_wantobjects method and its traverse/clear entries, and the argument tuples kept for the toggle all go unused and should be dropped. I will check whether eval's result still needs the plain_string treatment the getvar path gave it. In the same names table I am adding `__dict__` and a keyword tuple of a command handle's own attributes. Other code probably needs these, and that use still needs a look. Tests should pin down three things: a read trace runs once per string read, a trace that queries wantobjects sees the caller's setting, and names with spaces or braces still read correctly through scriptify.